The player type is a raw byte. Settings, the run journal and track loading each compare it against 0, 1 and 2 on their own, and each carries its own notion of the upper bound. That is easy to get wrong and hard to read. The three orderings (directory order, file names, creation times) should be one named, checked concept everywhere. Existing settings and journal files must keep loading and saving exactly as before.

Today the settings loader reads "Player/Type" through ReadByteSetting, capped at a file-local MaxPlayerType of 2, and the saver writes config.PlayerType straight out as an integer. The journal parser meanwhile checks for a single digit between '0' and '2'. Its validity checks test strategy == 0, 1 or 2, and the tests pass bare numbers to LoadTracks. So the same range is restated in several places, and nothing ties 1 to "file names" except convention. I want one enumeration plus a pair of conversions: a number-to-type lookup that returns an optional, and a type-to-number function. Every reader and writer then goes through these, and MaxPlayerType can go.

In this file the load keeps the existing habit of looking at only the low 8 bits (the & 0xFF). Anything that maps to no type falls back to DirectoryOrder. That is probably the same default of 0 that ReadByteSetting gave for out-of-range values, but I should confirm how that helper clamped. Saving writes the numeric form, so files round-trip unchanged. The journal code, its safety checks and the LoadTracks signature also move to the named type. Tests should pin down three things: each stored number round-trips through the conversions, an unknown number such as 3 falls back on load, and a journal with a bad strategy digit is rejected.